The tool chest panel holds groups of stored annotation tools, but it never paints anything for them. Items have cells, selection and zoom, yet nothing in the panel shows what a tool looks like or which cell is selected. The panel should draw each visible item's tool inside its cell from the tool's own appearance. A tool that cannot be drawn should show its stored size as an outline instead. Collapsed groups should paint nothing, and the selected cell should be framed. The panel should repaint after every panel command.

Right now the chest panel tracks groups_, item rects and selection, and Rebuild refills the groups from the toolset manager's visible preferences. It has no paint path, so the host's panel device gets nothing. I'll add a Paint(KA_Device) that walks the expanded groups and draws each item that has an annotation dictionary. The drawing goes into the cell shrunk by a margin of itemWidth_/10. I don't want the panel to interpret the appearance itself. A shared previews object draws a placed copy of the tool through the host's appearance drawing. The placing tool handler can use that same object for its pointer preview, so both draw the same way. Paint's first job is to ask it to draw into the inner rect.

When that fails, for example when no /AP is present, I fall back. I take the tool's stored width and height, each clamped to at least 1 so there's no divide by zero. I scale that box uniformly to fit the inner rect, centre it, and outline it in grey. A selected item then gets its full rect outlined in blue on top. Items without a dictionary draw nothing at all. Rebuild must clear the previews, because cached copies may belong to tools that have changed or been removed. The module should repaint through a scope guard after every command, whichever way the command returns, and hand the previews to the handler.

A test should pin down several things. Item count and exact rect coordinates for the fallback outlines. A collapsed group adding no rows. The selection frame following its item's outline. Zooming in enlarging the painted rects.